Our SET accepts only NX, XX, EX and PX. Clients that send GET, KEEPTTL, EXAT or PXAT get a syntax error, and the GETSET, SETNX and GETDEL commands are missing too. Common client libraries and scripts rely on these, so they fail against us. The commands should behave as their usual semantics describe. When GET is asked for, the reply has to be exactly the value the write replaced. HGETALL and SMEMBERS should also reply as a map and a set for RESP3 connections, and stay plain arrays under RESP2.

Today cmd_set walks the options after the value and keeps two booleans, nx and xx, plus an optional relative ttl_ms. EX and PX both end up in that ttl, and any other word is a syntax error. The handler then calls Store::set, which returns a bool, and replies OK or null. That design has no slot for "return the old value", no way to say "keep the deadline the key already has", and no absolute deadline. Each of those needs more than a bool and an optional ttl.

I could build GET or GETSET in the handler as a get followed by a set. That is wrong under concurrency, because another client can write between the two calls and the reply would then not be the value this write replaced. KEEPTTL has the same problem, since reading the TTL and then writing is racy. So the read and the write have to happen as one step under the shard lock. The store side gets a general set_with that takes a SetOptions struct: an Expiry kind (None, After, At, Keep) plus ms, nx, xx and get. It returns a SetOutcome holding written and previous. In the handler, options.get decides the reply: the previous value as a bulk string, or null, instead of OK or null. I parse into that struct directly, and one expiry_given flag rejects a second expiry option, KEEPTTL included. EXAT and PXAT reuse the existing bound checks: a value below 1 fails with invalid_expire("set"), and seconds above kMaxSeconds fail before the multiply so it cannot overflow. NX together with XX stays a syntax error.

With these in place the new commands are small. GETSET is set_with with only get set, so any deadline is dropped. SETNX uses the existing set with nx and returns the integer 1 or 0. GETDEL needs its own store call that removes the key and returns its value in one step, answering WrongType for a non-string. Each command needs an entry in the dispatch table. SETNX is 3 to 3; GETSET and GETDEL have fixed counts that I still need to confirm.

For the reply kinds, HGETALL switches from Reply::array to Reply::map. SMEMBERS switches to Reply::set, so I split the vector-building part of bulk_array into a bulks helper and keep bulk_array as a wrapper for the other callers. I still need to check that the encoder writes these as flat arrays under RESP2.

Edge cases on the store side. When get is set and the key holds a non-string, the whole write must fail with WrongType and change nothing. When GET is combined with NX on a present key, the write is declined but the previous value must still be read under the lock. The memory-limit path currently returns early on a decline, so it must go on in that case and ask for no memory. A PXAT or EXAT already in the past should leave the key absent. A deadline of 0 means "none", so an absolute 0 has to be clamped to 1. Keep applied to an absent key yields no deadline. The log should record an absolute deadline so replay is stable.

Tests should pin down:
- SET ... GET on an absent key, a string and a list (WrongType, value unchanged).
- NX GET on an existing key, which returns the old value and leaves it untouched.
- KEEPTTL preserving the TTL, and a plain SET clearing it.
- PXAT in the past leaving the key absent.
- Repeated expiry options, including with KEEPTTL, being a syntax error.
- GETSET dropping the TTL.
- SETNX returning 1 and then 0.
- GETDEL returning the value and deleting the key.
- HGETALL and SMEMBERS encoding under both RESP2 and RESP3.